The zip-code editor can't be reached from the main window yet. Its menu commands (Zip Codes and Team Assignments) are not wired up, and its Edit Team Names button does nothing. The window also lacks a single list of its controls for the windowing layer to build from. There is one behaviour bug too. Pressing Enter in the team code box moves the focus to the city without keeping the typed code, so a changed code can go unrecorded and the team totals go stale. The editor should open from the menu, keep a code entered with Enter, and run Edit Team Names.

Right now WorkerCode_KeyDown treats the three keys differently. Page Down calls LeaveTeamCode, records whether the totals changed, stops if the code was refused, and only then moves to the next record. Enter does none of that: it sets form.Focus to "City" and returns. Because focus is moved in the model and not through a real widget losing focus, the box's leave rule never runs on Enter. A team code typed and confirmed with Enter is never written into the entry, and totalsChanged stays false, so the totals window is not refreshed. The header comment even says that only Page Down "keeps the code".

The fix is to make Enter act like leaving the box. It calls LeaveTeamCode, sets totalsChanged when the result is Changed, and moves focus to City only when the result is not Refused. A refused code then keeps the focus in WorkerCode, matching Page Down and the documented leave rule. I considered having the UI layer fire WorkerCode_LostFocus after Enter. That would split the rule across two places and lose the refusal case, so the logic belongs in the key handler. The key is still reported as taken on refusal, so nothing else handles it. I'll update the header comment to say Enter keeps the code.

The rest is wiring. The main window's record commands need "mnuZipCodes" and "mnuTeamAssignments" both mapped to mnuZipCodes_Click. The hook table should mark showZipEditor and closeTableWindows as available at startup rather than not built yet. CrusadeWindows needs a way to close one named window. That lets the editor's Close take the totals window with it without closing everything. I'll refactor closeAll to loop over that single-window close so the behaviour stays identical: the window's own close runs first, then it is deleted. A new table-windows module registers EditZip and ZipCnt with the owner and provides FindZipEditor and FindTeamTotals for tests.

The windowing layer also needs the editor's control names, each listed once. EditZipControls returns a static QStringList in the order of the form: labels, boxes, record navigation, the add/edit/search buttons, AssignNames, PrintZips, btnEditTeamNames, Frame1, the three sort options written as "SortOpt(0)" to "SortOpt(2)", and "CoseForm". That last name is spelled oddly, but it is what the close handler is called, so I keep it. The list is static so references to it stay valid.

btnEditTeamNames_Click goes through app.hooks.editTeamNames. That hook is still listed as not built yet, so the function returns false when the hook is empty and true after calling it. The caller then knows whether to redraw the totals with the new names. I'm also reflowing a few long msgBox calls onto one line and reindenting the switch to the project's format.

Tests should cover four things. Enter in the team code box with a new code writes it to the entry, sets totalsChanged, and moves focus to City. A refused code on Enter leaves focus on WorkerCode. Ctrl+A opens both the editor and the totals. A code typed but not yet left reaches only its own crusade's zps file when another crusade is opened, and both windows are deleted by the crusade's close.